The meeting-read benchmarks report how long parsing a whole meeting takes, but there is nothing to compare that time against. It is unclear how much of it goes to reading and decoding lines and how much is simply producing the result records, which are large because every field is a fixed array of 32-bit characters. A floor measurement is wanted: the cost of building a meeting's race, runner and horse records with no parsing at all.

The benchmark file currently times read_meeting and iconv_decode for qd3 and qd2, and decode_lines for qd3 only. Each of these includes line reading. None of them measures the records themselves. A meeting's records come to about 1.8 MB, so just writing them out costs real time that no parser can avoid. The simplest floor is to parse the files once outside the timed loop with read_race_list, read_runner_list and read_horse_data. Then, inside the loop, I copy-construct fresh vectors of RaceListLine, RunnerListLine and HorseDataLine from those results. I pass each data() to DoNotOptimize so the copies are not dropped.

Copying whole vectors is the right reference now that horse runs sit in a fixed in-place HorseDataRuns array rather than a std::vector. With that layout, copying a HorseDataLine is roughly the same work as filling one, and there are no per-horse allocations that would skew the comparison. A bare memset of the same size would ignore the vector allocation and the per-record layout, so it would understate the floor. I register the benchmark only for qd3, next to decode_lines, and in microseconds like the others. Whether RatioReporter should also print a ratio against it still needs a look. The added operator== on the record types suggests that tests check the in-place reading paths produce records equal to the returning ones. This benchmark depends on those reads succeeding, but it asserts nothing itself.